When a batch ends with every page taken as it was (its text kept from the PDF), there is no picture left, yet Start OCR stays enabled and has nothing to read. The end-of-batch wording for those pages should also match how the searchable PDF's save counts them.

Today endBatch builds its summary from the elapsed time, the counts, the taken-pages note and any remarks. It hands that to finishRun, clears m_state and passes the outcome to m_documents. The taken-pages note reads "Pages taken as they were: %s.", which is not how the searchable PDF's save describes the same pages. So I am rewording it to "Pages that kept their own text: %s." and adding a comment tying the two together. The other thing is the button. When no page was drawn, the view's picture is null, but nothing turns ButtonStart off, so the user is offered a run over nothing.

Right after finishRun I will set ButtonStart's enabled state from whether m_image.view()->picture() is null. It goes after finishRun, since finishRun may itself re-enable controls. That covers a stopped batch too. startRun also gets a guard that throws "There is no picture to read." as a fallback. The test should check that Start OCR is off after a batch where every page kept its text, and that the save's count uses the same wording.